Several source and test files no longer match the project's formatting style. Some calls run past the column limit, trailing comments in struct fields are not aligned, and one function signature is wrapped even though it fits on one line. In this file, two statements in the DCX reader tests run too long. The whole tree should come out clean under the formatter, so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In the DCX reader tests, two statements break the column limit. One is the WriteFile call in the test for one-bit pages, where the DcxFile argument sits on the same line as the path. The other is the ASSERT_EQ in the colour-or-damaged test that checks RunTool's exitCode for the ImageMagick convert call. I will let the formatter decide where the breaks go and not hand-wrap them. For WriteFile that means moving the DcxFile argument onto a continuation line. For the ASSERT_EQ it means putting the RunTool expression on its own line and the expected 0 on the next. Matching the formatter's output exactly is what keeps a re-run from undoing the edit.

The same pass reaches other files. A wrapped Identify signature joins onto one line because it fits. The trailing comments on the EngineRun fields get aligned. The PBM header string in WritePbm and a cases.push_back in the BMP tests get wrapped. Nothing here touches tokens or test logic. The paths, the expected resolutions of 300 and 100, and the exit-code checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree a second time should leave every file as it is.